When a set of related output files is replaced together, a rename can still fail after some members are already in place: one file made immutable, or a folder created where a member should go. The set then ends half new and half old, which contradicts the promise that a failed commit leaves every old file as it was. Such a failure must restore the old files of the members already replaced and remove members that had no old file. The error should also say which file failed, so a caller writing several files can report it.

FileSet::Commit first calls Stage on every member, so everything that can fail before the first rename happens up front. Then it loops over the members calling Commit, and each one renames its temporary file over its target. When the second or third rename fails, Commit throws Error(kCannotCreateFile, failure_) and the loop stops. By then the earlier members have already replaced their old files, and nothing brings those files back. Members that were new stay on disk. The guarantee in the FileSet comment only holds while every failure happens during staging.

To undo a rename I need the old file, so each member has to keep its old file aside before any rename happens. I'll add KeepOldFile, which runs for every member before the first Commit. The cheap way to keep it is a second hard link under a hidden name beside the target: the target keeps its name, Commit's rename replaces it, and renaming the link back restores it. Where link fails with anything other than EEXIST (a file system without hard links), I fall back to renaming the old file aside and set keptByMoving_. In that case the target is empty until Commit, so putting it back is needed even when Commit never ran. On EEXIST I try the next attempt number, up to 100, and past that I fail. If there is no old file, or the target is not a regular file such as a folder, there is nothing to keep and nothing a rename could restore.

PutBackOldFile undoes one member. If Commit placed the new file, or the old file was moved aside, I rename kept_ back over the target. With nothing kept, I unlink the new file. If that step fails, I return a message naming the requested file, the hidden name that is left when an old file was kept, and the reason, instead of throwing, so the remaining members still get their turn. A member whose old file only gained a second link just drops that link. FileSet::Commit catches the failure and walks the members in reverse, putting back and abandoning each one. It appends any leftover message after a "\r", and rethrows. On success every member calls DropOldFile. A placed_ flag set in Commit records which members actually moved.

For the error, I'll add a WriteFailure subclass of Error that carries the requested path and exposes it through File(). Every place that currently throws Error with failure_ goes through one [[noreturn]] ThrowFailure, so Finish, Name and Commit all report the file. The catch in FileSet::Commit has to catch WriteFailure specifically, and the rethrow keeps error.File() from the member that failed. The new members are private with FileSet as a friend, because only a set needs to undo a commit. Code elsewhere that catches Error still works, because WriteFailure derives from it.

The ordering matters. KeepOldFile itself can throw, and a member that has already moved its old file aside must then be put back. This works because the same catch covers both loops, and PutBackOldFile acts on keptByMoving_ even when placed_ is false. Symbolic links need care: the kept link and the restoring rename act on target_, and that should leave a member named through a link pointing at the same file afterwards. I still need to check how target_ relates to requested_ for a linked name.

The test should be parameterized over a set of three members. Just before Commit, one member's path is replaced by a non-empty folder, which makes its rename fail. The cases cover a failure on the second member, a failure on the third after a new member, a failure when all members are new, and a first member that is a symlink to another file. Each case snapshots the folder listing (contents, folders, link targets) before Commit and requires the same listing afterwards. It also checks the code, that File() is the failing path, and that the message is that path followed by ": Is a directory".